A folder dropped on the list today only turns its OpenDocument files into speech. The office suite we replace read far more, and users expect the same: Word documents, e-books, flat OpenDocument, plain text, web pages and Markdown should be picked up and spoken. RTF and old Word .doc files should be spoken when LibreOffice is installed. When it is missing, each such file should be named in an error that says exactly what to install, and every other file in the drop should still be converted.

The end-to-end conversion tests build the window against a reader that is probably OpenDocument only, the OdtReader this file already includes. Nothing checks that a drop reaches the list and comes out as audio for each type the new readers handle. The command-line tests change together with this one. They now use a .png as the file that is not read, because .txt is read now, and they cover --types and --format txt. The window path needs its own check that goes through the real drop handling and the real conversion.

I am giving services.reader the reader that tells the types apart, built from the same events, processes and working folder as the rest of the fixture. That way a drop runs through the same path the application uses, so the test does not need to stub each reader. For RTF and .doc, OfficeConverter::InstalledOffice() decides what the test expects. It looks for soffice.bin in the two fixed install places. If it finds one, all nine files must produce an mp3 and no error boxes. If not, exactly two error reports are expected, and the first must start with the message the converter throws: "This type of document needs LibreOffice: apt-get install libreoffice-writer-nogui". I prefer branching on the real install over forcing one case, because the same test then runs on machines with and without LibreOffice.

The fixtures are a mix. For odt, docx, epub, fodt, rtf and doc I copy existing test data under plain names a.odt to i.doc, so each output name is just the base name before the first dot. I write txt, html and md inline as small byte strings. The html has a title and no body tag, which tests how forgiving that reader is. The markdown has a heading and a list.

The test should pin these things. DropOnList on the folder puts exactly names.size() entries in the list, so no type is filtered out. The error count matches the LibreOffice case, and the box texts are joined into the failure message so a mismatch can be diagnosed. Each expected mp3 decodes as valid and lasts more than 0.2 seconds, so an empty or silent file fails. Each file that is not expected to be made must not decode as valid. I set window.slider2 to 10, probably the speech rate, so the run stays quick, and that is also why I keep the duration threshold low.

I also need the dispatching reader header and the add-files header in this file, since DropOnList comes from the file-list code. The converter keeps its scratch files in a folder of its own under the working folder and removes it afterwards. That probably deserves a look to confirm that the rest of this suite's checks on the working folder still hold when LibreOffice runs.